The equipment wire tests depend on the wall clock. The emulator's Late fault sends its reply a fixed delay after the command. Each driver waits a real-time reply window, and the tests trigger interleaved actions with timers. On a loaded machine this goes wrong in two ways: a normal reply can miss its window, and a late reply can arrive while the driver is still waiting. The tests then fail at random. I want every reply to land inside or outside its window by design and not by timing. I also want a new fault where a refusal arrives and then the plain reply, both within the window.

Today the emulator keeps a deque of due replies, m_due. The Late fault pushes {NowMs() + m_lateMs, reply}, with m_lateMs set through SetLateMs and defaulting to 1000. Run() shrinks its poll timeout down toward the front item's due time. After each poll it flushes every entry whose time has passed. The read also happens outside the mutex: Run() calls ::read first and only takes m_mutex to append to m_input and call HandleInput. So "late" just means a second of wall time, and whether a normal reply falls inside the driver's window depends on scheduling. Under load neither holds.

My fix is to stop measuring the reply window in real time inside tests. Drivers already take a ReplyClock, a TReplyClock they wait on. I add TQuietLineReplyClock, whose WaitReplyWindow(port, ms) calls WaitForReplyOrQuietLine with a predicate that always returns false. Going by its header comment, the window then lasts its real time and extends until the emulator on that port has answered and the driver has read every reply byte. QuietLineReplyClock() returns one static instance, and UseQuietLineReplyClock points drivers at it. This requires the emulator to report when the line is quiet. IsLineQuiet() takes the mutex and returns NothingWaitsOnTheLine(). I could instead have raised m_lateMs or widened the windows. That would only push the race further out and slow every run.

Quietness is only meaningful if "bytes read but not yet answered" can never be observed. So in Run() I take the lock before ::read and hold it through HandleInput. The device emulator gets the same treatment. Late can no longer be time-based, because the clock now waits for the line to settle. A timed reply would either be waited for or slip in at random. So Late now appends to m_held, and the test calls ReleaseLate(), which takes the lock itself, to send the held replies explicitly. The m_due deque, its flush loop and the computed poll timeout all go away, and poll uses a flat 20 ms. SetLateMs and m_lateMs are removed along with them.

The new RefuseThenReply fault prepends the refusal bytes to the plain reply, so both arrive within the window. For Lode this should still be reported as a refusal, because a NAK in the window counts whatever follows it. One edge case is the empty `refused` variable: Refuse falls back to the plain reply when it is empty, but RefuseThenReply prepends it unconditionally. An empty refusal would just produce the plain reply, which is acceptable for devices that have no refusal form. Ports with no emulator still need to wait real time, and that has to hold for the window logic to be sound.

On the test side, the rigs set driver.ReplyClock to the quiet-line clock. The Lode fault table gains a RefuseThenReply row that expects the refusal status, and ReleaseLate is called before checking that the late reply reached ReplyText. The set-point-during-poll test drops its QTimer single-shots in favour of a clock that runs the intervening action once inside the next window. The expected command order TR, SP0, RM, PM, SP120, MM and PowerSetPoint 120 stay pinned. I also need to keep one test on the product's own real-time window, so that an unanswered command is still shown to wait out the whole window.